The column a train spawns on comes from the zone settings text, and that text may name any int, up to the largest one the reader accepts. With such a column, spawning a 180-degree train breaks, because the arithmetic on the column is done in int. A train spawned on a huge column should still run its course in either direction and leave the map clean afterwards.

Today, Train::spawnOnMap computes the spawn x for the 180-degree train as column + 2 in int and only then casts the result to float. With a column near INT_MAX that addition overflows, which is undefined. The column is a number read from settings text. PropertyList::asInt now clamps out-of-range values to INT_MIN/INT_MAX, so INT_MAX is exactly what a huge setting turns into. The fix is to cast first and add 2.0f in float. At that magnitude the float loses precision, but the position is still finite and well defined. I would rather do that than reject or clamp columns at spawn time, because the train should still exist and run its course.

The test should spawn with INT_MAX repeatedly until both directions have appeared, since the direction is chosen by std::rand() % 2. I cap the loop at 32 attempts. Each train should be advanced with Train::advance until it reports done, with a frame limit so a train stuck at a far-off position fails the test instead of hanging. At the end, every direction should have been seen and map->activeObjects should be empty.